Reading a PLINK fileset into the compact genotype store is slow. Every .bed row is decoded into a full site record, and only then packed back into two-bit codes. Loading should take rows that are already packed more directly, and sealing a block should run faster. The resulting panel must stay bit-for-bit identical.

Today, CompactGenotypes only accepts a locus through appendLocus. That takes a pair per individual, and appendPacked or appendWide re-derives the packed form from those pairs. A PLINK row already holds two bits per sample, so a reader that has the codes pays for decoding and then re-encoding. I'll add appendPackedCodes. It copies one packedStride() of bytes straight into the filling block and bumps packedCount and packedLoci_. I'll factor the per-locus bookkeeping (fillingLoci_, loci_, and sealing when the block is full) into countLocus so both append paths share it. The caller must already have its codes in GenotypeCode order, with the bits past the last individual clear. The PlinkRows::Direct path probably needs to remap .bed codes and fall back to sites when a row doesn't allow that.

Sealing is the other hot spot. I'll replace the code-at-a-time transpose with a 4×4 square transpose, worked in tiles of 64 bytes across 16 loci, with prefetchTile run ahead of use. A final group with fewer than 16 loci needs care, so prefetchTile stops at packedCount. Tests should compare Direct with AsSites output. They should also check sealed layouts at odd individual counts and at odd locus counts.